The command line can write the titration chart as a PNG or SVG picture, but it cannot write the lesson's other diagrams of a solution. These are the concentrations of every species against pH, their logarithmic diagram, and the buffer capacity, each with its predominance strip. Today they are only available interactively. A teacher scripting handouts should be able to ask for any of the three as a picture of the study's solution (the beaker's, in a titration), choose how low the logarithmic diagram reaches, and get a clear usage error when the request makes no sense.

Today the option table in this file knows --log, --buffer-capacity and --explain, among others. When --png or --svg is given, writePicture always calls writeSimulationPicture, which draws the chart. A diagram painter already exists: writeDiagramPicture takes a DiagramView, and diagramView builds one from the simulation. So the missing piece is mostly plumbing from the options through to that painter. I add a --diagram option that takes concentrations, log or buffer and maps each one to a DiagramKind, throwing a UsageError that quotes any other word. I also add --log-floor, read with parseInteger bounded to -14..-1. Options gains an optional diagram and a logFloor that defaults to -8, and the help text documents both options.

I want --diagram to change what --png/--svg draw rather than be a separate output option. That keeps a single picture path and a single width setting. It follows that checkTogether must reject --diagram without --png or --svg, and must reject it with --pdf, because the page is not a picture. In writePicture the diagram branch runs first. If the view reports a problem, that message is returned as the failure. Otherwise the diagram is written with the decimal separator from the export settings. writeDiagramPicture currently ignores the requested width, so I give it a width parameter that defaults to 1000 and makes the PNG three quarters as high. The SVG keeps its fixed 1000×750 frame.

Some cases need a look. I am not sure whether --log-floor given without --diagram log should be refused. As planned it is silently ignored, and that is probably acceptable. Tests should check that each keyword parses and that a bad keyword is rejected. They should check the -14/-1 bounds, and that --diagram without a picture option or with --pdf fails. They should also check that a PNG diagram honours --width.